In the production dialog, pressing Space should start the next chip no matter where the focus is. When the "Stop after failures" number field holds the focus, and it is the first widget to take it, Space does nothing. Operators then have to click or move the focus away, which breaks the keyboard-only flow of production runs.

The dialog gives Space a shortcut that calls cmdStart_Click. txtStopAfter is a QSpinBox, and because it is the first widget to take the focus, keyboard presses normally go to it. A line-edit-based spin box probably accepts the ShortcutOverride event for a printable key like Space, since it wants that key as text input. Qt then delivers Space to the field as an ordinary key press, and the shortcut never fires. A number field has no use for Space anyway. I'll install an event filter on txtStopAfter and override eventFilter in the dialog. The filter consumes ShortcutOverride for Key_Space only, so the shortcut handling proceeds and Space starts the chip. Every other key, and every other event, falls through to QDialog::eventFilter. That way digits, arrows and editing keep working. This is narrower than changing the focus policy or the initial focus, which would hurt keyboard entry of the value. The header needs the override declared, and the source needs QKeyEvent.

The existing test sends Space to the dialog itself, which skips the focus path and so hides the bug. It should instead send Space to QApplication::focusWidget(), after setting txtStopAfter's value. That pins down that Space reaches the shortcut from the focused spin box and runs each chip.